When the local database file is damaged at launch, the app quietly rebuilds it and carries over what it can. If some messages or scan records cannot be carried over, the user never learns they are gone. The same applies when a link sits where the database file belongs: its contents are left behind without a word. After such a launch the user should see one alert once the window is up: title "提示", message "本地数据文件已损坏,部分消息或扫描记录未能恢复", button "确定". Damage that loses no rows should show nothing, and the next launch should stay silent.

Launch today probably already detects a damaged database. It sets the file aside and builds a fresh one, copying the message rows and the unsent scan records it can still read. The whole effort stays internal, and at most a log line records it. When a link stands in the database's place, the file is moved aside rather than opened through, so none of its rows reach the new file. Either way the user opens the app to find messages or records missing, with no explanation.

Whether to tell depends on one thing: were rows actually left behind? Damage to an index page, such as the one on ofmessage_user_type, still lets every table row be read, so the copy is complete and an alert would only alarm. Damage to a message leaf page costs the rows on that page. So the recovery step has to report what it carried and whether anything was lost, and the delegate has to keep that answer until it can show it. The link case counts as a loss, because nothing inside the linked file gets carried.

I want the alert raised from makeKeyAndVisible, not from didFinishLaunching. At finish-launching there is no window for the alert to sit on. I also don't want to persist a "must tell" flag on disk, since a crash before the alert closes could then show it again on every launch. Holding the state in memory for the one launch that did the recovery gives "once" for free. The next launch opens a healthy file, recovers nothing and tells nothing. Other code that reads the recovery outcome, and whatever provides AlertView::topVisible in tests, still needs a look.

The test runs as a data-driven case across three faults. A first delegate launches to create the database. Then the test inserts 600 messages so the ofmessage table spans many leaf pages, and uses dbstat to list the leaf pages of the named table or index. For the damage rows it reads the page size from header bytes 16 and 17 and overwrites a middle leaf page with 0x5a bytes. A middle page keeps the schema page and the rightmost edge intact. For the link row it renames the file elsewhere and leaves a link in its place.

A second delegate then launches and shows its window. The test checks that an alert is on top exactly when the row expects one, checks its title and message, and presses "确定". A third delegate must show no alert. The index row pins down that a complete carry-over stays quiet. The message-page row pins down that a lost page is reported. The third launch pins down that the alert appears only once.